When the demo loads a damaged PNG, libgd prints its own diagnostic text to standard error before the demo prints its single line saying the picture could not be decoded. Only the demo's one line should appear, so the output for a bad picture stays clean and predictable.

Today loadPngTexture reads the file whole and rejects it through notDecoded if the declared size is more than GL can hold. Otherwise it hands the bytes to gdImageCreateFromPngPtr and calls notDecoded when that returns null. On a corrupt PNG, libgd's default error handler writes its own reasons to standard error first. The user then sees libgd's lines followed by ours, although the demo's line already says everything it means to say.

Setting libgd's error handler with gdSetErrorMethod to a function that does nothing is the narrowest fix. Redirecting or closing stderr would also hide our own message. The handler has to match libgd's signature of an int, a format string and a va_list, so the file needs <cstdarg>. I install it right before decoding. The null-image check stays the single place that reports failure. A test should feed a truncated or corrupted PNG and check that stderr holds exactly the demo's one line. It should also check that a valid PNG still loads.